When the settings store is written to a nearly full disk or over a quota, it can leave a truncated settings file in place of the last good one and still report success. A write cut short should fail, be logged, leave the previous file untouched, and go through later once space frees up. Tests need to simulate a full disk in a way that several test files can share.

The JSON file test already simulates a full disk by hand. It lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and restores both values afterwards. The new settings test needs the same trick three times, with limits of 1024, 1200 and 512 bytes. If an assertion fails between setting and restoring the limit, the lowered limit stays in place for the rest of the run. So I am moving this into the shared test fixture header as a small RAII class. Its constructor saves the old limit and signal handler and sets the tight limit. Its destructor puts both back, and copying is deleted. I use EXPECT rather than ASSERT on setrlimit because ASSERT cannot be used in a constructor.

The JSON test then opens a scope around the write, and its own csignal and resource includes can go. The settings test should check several things. When a write is cut short, the file on disk stays byte-for-byte the same and exactly one critical line is logged. The value is still held in memory, and no stray file is left in the folder. A later write with enough room carries the change and logs at info level. Finally, a first file that is cut short must not be left on disk at all.